The guarded copy behind FileMapping's reads on x86-64 Linux moves at most 16 bytes per load, even on processors that have AVX2. Copies over 64 bytes should use 32-byte moves where the processor supports them. A fault on a cut file must still make the copy answer false, and it must still end only the copy, not the process. Upper register state must be cleared on every exit. On an AVX2 machine the tests would then cover only the wide path, so they must also cover the 16-byte path that older processors take. Otherwise a break there goes unnoticed.

Today bw_guardedCopy handles short copies as two overlapping moves from each end. Longer copies go through a loop that moves 64 bytes per step with four movdqu loads and four stores, and the last step ends at the last byte. CopiesAboutACutPageAnswerByWhereTheirBytesLie truncates the mapped file to 8192 bytes. It then tries every length in a list, for every end within 40 bytes of the cut, both whole and in two pieces. It checks that a copy answers true exactly when its bytes lie before the cut. It also checks that no byte outside the destination is touched.

I want a second path for copies over 64 bytes on AVX2 processors. Up to 128 bytes it does two overlapping 64-byte moves in ymm registers from each end. Above that it loops 128 bytes per step, and again the last step ends at the last byte. The choice has to be made at run time, because one build runs on both kinds of processor. A byte flag, bw_guardedCopyWide, set by installGuard, is the simplest test the assembly can make with one cmpb. To keep the two loops from drifting apart, I write the four-load, four-store body once as a bw_move4 macro over the mnemonic, the register name, the step and the index. Encoding the 128 increment as subq $-128 probably keeps it an 8-bit immediate.

The fault path needs care. A SIGBUS anywhere in the wide loop resumes at bw_guardedCopyFault, so that exit must run vzeroupper too, but only when the wide path could have been taken. The exit checks the flag and skips vzeroupper when it is clear, so a processor without AVX never sees the instruction. The success exits on the wide path each run vzeroupper before returning.

For the test, the danger is that an AVX2 machine, once the flag is set, never exercises the movdqu path again. I considered a separate test, but the body of the cut test is exactly what both paths must pass. So I move the loops into a lambda, copyAboutTheCut, and run it once. Then, under BRINDLEWORK_GUARD_BY_EXIT, I save the flag, clear it, run the lambda again if the flag had been set, and restore it. A failed ASSERT inside the lambda only returns from the lambda, so the flag is still restored before the mapping is unmapped. On a machine without AVX2 the first pass already takes the narrow path, so there is no second pass. This depends on installGuard having run before the test. I still need to confirm that FileMapping or the test setup ensures it.

The existing lengths already sit on the new boundaries: 64 and its neighbours among 0 through 70, and 127, 128, 129, 191, 192, 193 and above. Those cover the switch from the two-end moves to the loop and the first loop steps on both paths. The test should keep pinning, for every length and end about the cut, in whole and in pieces, on both paths, that a copy answers true exactly when its bytes lie before the cut. When it does, the bytes must match the pattern, and bytes outside the destination must stay untouched.

The open-and-map preamble repeats in two tests, so I fold it into an openMapped helper. It returns the descriptor, which means it must use EXPECT rather than ASSERT. I also wrap a few overlong lines, including in onSourcePages.